On the reader form, the reader number can still be changed once a reader exists. But loans, reservations and inter-library loans refer to the reader by that number, so changing it would leave them pointing at nothing. Also, a new reader typed with stray spaces around the number is stored with those spaces, while the desks type it without them. Existing numbers should be fixed, and new ones stored trimmed.

Right now, startUpdate puts the focus on EdtNumero and leaves it editable, the same as startNew. Nothing stops a librarian from typing a new number over an existing reader. The loans, reservations and inter-library loans that name him by that number would then no longer match. I make EdtNumero read-only in startUpdate and move the focus to EdtNom. Because the same form is reused, startNew has to set the field back to writable explicitly, or a later "new" would inherit the read-only state. I keep the field visible and only lock it, because the librarian still needs to see the number. The alternative would be to cascade the new number to the other tables, and I don't want to touch that.

In save(), on insert, readerNumberRefusal already checks the trimmed number, but the untrimmed value is what gets written. So " 2024-002 " passes the check and is stored with its spaces, and the desks will never find it. I write the trimmed value back into LEC_ID before the check, so the check and the stored value agree.

The test should enter a number with surrounding spaces and then find the reader by the bare number. It should also assert that EdtNumero is read-only when the form is reopened for update.